Two problems in the thread runtime need fixing. First, the main-thread wake-up hook holds only one value. A library saves the current hook, sets its own, and puts the saved one back when it unloads. If libraries unload in a different order than they loaded, a stale hook comes back, and it may point into code that is no longer loaded. Each library should add its hook on top of the current one and remove only its own, whatever has been installed since. Second, blocking waits in the platform need a way to ask whether the calling thread's TThread has been told to terminate, so they can stop early.

The wake-up hook in SyncQueue is a single TNotifyEvent guarded by hookMutex. SetWakeMainThread overwrites it and GetWakeMainThread copies it out. Synchronize copies it under the same mutex and calls it with the thread as sender. The application object probably uses it by saving the previous hook, installing its PostThreadMessageA waker, and restoring the saved value at module unload. That save-and-restore only works if libraries unload in last-in, first-out order. When they do not, a library restores a hook that belongs to a library already gone, or it drops a hook installed after it.

The fix is a layered hook. Each Install pushes a hook and returns an id. Withdraw removes exactly that layer, wherever it sits. Current returns the top layer. Set still replaces outright, for callers that want plain assignment. I am putting this in a shared TLayeredHook template so that the DOM document creator, which has the same save-and-restore shape today through an atomic exchange, can use it too. The template must carry its own locking, since hookMutex goes away and Synchronize calls Current from worker threads. Synchronize keeps calling the hook outside the lock, as it does now. GetApplication then uses Install and Withdraw in place of Get, Set and restore.

For the termination query I want a thread_local pointer to the TThread whose Execute runs on this thread. Run sets it just before Execute and clears it afterward. Execute's exceptions are caught, so the clear always happens. CurrentThreadTerminated returns false when the pointer is null, which covers the main thread and any foreign thread, and otherwise returns Terminated(). The pointer is cleared before DoTerminate, so code running there sees false. That seems acceptable, but it is worth noting in the comment on the declaration. I am not passing the thread down explicitly, because the blocking waits that will test this sit deep in platform code that has no TThread in hand.

Tests should cover the following. Withdrawing layers out of order leaves the right hook current. Withdrawing the top layer exposes the layer below. Set replaces the current hook. Current is empty once every layer is withdrawn. For the thread side, a test should show that CurrentThreadTerminated turns true inside Execute after Terminate is called, and is false on the main thread.